The report windows place the title label and the Exporter, Imprimer and Fermer buttons at fixed twip positions. With a larger or wider font, the title and captions get cut off or the controls overlap. The window and its controls should make room for the text they hold, while keeping the drawn layout wherever it already fits.

Right now ReportWindow fixes its own size. It sets the surface geometry by hand and gives the title label a fixed rectangle through createTitle(frame, label). setTitles then only widens the label toward the frame's right edge, capped by a room calculation, so a taller font still clips. createButtons places each button at x 10380 at fixed tops, and puts Exporter one step above Imprimer. I'll stop passing the label rectangle, so createTitle takes only the frame. Inside the frame, a vertical layout with the drawn margins places the label. In setTitles I'll grow the frame to its minimumSizeHint height when a bigger font needs it. That replaces the width clamp, which handled width but never height.

The window gets a grid layout around a surface of fixed size. The buttons go in a column whose spacing comes from the drawn gap. The comment on ReportWindow has to say they sit over the surface's corner, still outside it so they are not printed. The button helper now takes a width and height in twips instead of a rect, and callers of createTitle must drop their label rect. Tests should check three things: the label stays unclipped at a large font, the frame keeps its drawn height when it already fits, and the buttons lie outside the surface.